When many printers send jobs to the listener at the same moment, each job's end handling waits for every other job to finish ending. Each connection also forces its own files to the disk on its own. Jobs that arrive together should be able to end together without queuing behind one another. A sender must still get its final acknowledgement only when the job's files and receipt are safely on the disk.

Today `EndJob` holds `FEndLock` across all of its work: the host activity message, the job lookup and the fail-or-describe call. A burst of connections that end together is therefore handled strictly one job at a time. The part that truly needs exclusion is the job description, because the code-page tables behind `Tables()` remember their last lookup. The database and the host should have locks of their own, though I still want to confirm that. So I am replacing `FEndLock` with `FTablesLock`, taken only around `FailJob` and the description inside the try block.

The disk cost is the other half. The socket gets one `KvGroupSync` that it hands to every accepted `TLpdThread` through `FSetGroupSync`, so jobs ending at the same moment share their syncs rather than each paying for its own. The socket owns the connection threads, so the group outlives every thread that points at it. A thread without a group keeps syncing alone, which keeps standalone and test setups working.

The thread's promise narrows to the last acknowledgement. That one goes only once the files, their folder entries and the receipt are on the disk. The earlier acknowledgements risk nothing, since a job without its receipt is received again. This lets me drop the per-file dirty flags and the `AckPauseMs` sleep after each acknowledgement. The header comments need to say this.

A test should run several connections that share one group concurrently. Each client, on its final acknowledgement, checks that the control file, the data file and the receipt (queue `PRT01`) are complete, and each server finishes with code 0.